When a profile path points at a FIFO, a device or a socket, reading it can hang forever, or read from something that is not a profile. It should be refused at once, with a plain message in English and Russian saying profiles are ordinary files.

The message functions EnglishProblem and RussianProblem switch over ProfileErrorKind and turn each kind into a sentence. The reading side is getting a new NotARegularFile kind for paths that stat as something other than a regular file. Without a case for it, the switches fall through to an empty string, and the operator sees the file name with no reason. So each language gets one sentence. Like the other kinds, it goes through the same prefix that names the file. It needs no field, line or column, only the fact that it is a FIFO, device or socket and should be an ordinary file.

The other piece is that the signal handler drops SA_RESTART, so an open stuck on a FIFO with no writer returns EINTR instead of starting over. A test should make a FIFO and also try /dev/tty and /dev/zero. It should check that ReadProfile returns exactly the English text without blocking, and that WriteProfile on the FIFO path reports an error.